The round-off threshold of 1.0862e-05 Angstrom is copied as a bare literal or a private constant into the collision code, the crystal set-up, the simulation set-up, partner finding and several tests. Pi and the Bohr radius are repeated the same way. There should be one shared definition of each, so the copies cannot drift apart and the tests check against the same value the program uses.

Today Collision owns a public static constexpr kRoundOff of 1.0862e-05, and ZeroIfTiny zeroes any value strictly between -kRoundOff and +kRoundOff. The same number also appears under other names or as a bare literal: kGhiOffset in the simulation set-up, the GhiLimit default, the lower bound in FindPartners, the crystal's Clean helper, and the test fixtures. One test reads Collision::kRoundOff directly. Nothing ties these copies together. I am putting the constant in the phys namespace of the physical-constants header, which already holds shared values like the Bohr radius, and pointing every use at it. Keeping it on Collision would make the crystal and the set-up code depend on the collision header just for a number, which is not where it belongs.

The value must stay exactly 1.0862e-05 so that results do not change. ZeroIfTiny keeps its strict comparisons. The header needs a new include. The collide test should compare against phys::kRoundOff, because Collision::kRoundOff stops existing. Pi gets the same treatment. A separate ten-digit pi is kept for the angle and cross-section conversions so that those outputs stay the same to the last bit.